File-extension lists are spelled out separately in several places: the CSV helper's file checks, the converter's file-type detection, the statement reader dispatch and the open-dialog filter. They can drift apart, so one part may accept a file another rejects. The lists should be defined once and shared, so that every place agrees on which extensions count as what.

In this file, IsCSVFile upper-cases the extension and accepts it if it contains ".XLS" or equals ".CSV" or ".TXT". isExcelFile does the same ".XLS" substring check. Those literals repeat the ones in TConverter::FileType and DoLoadSelectedFile. The converter's list for delimited text also includes ".ETX" and ".OUT", which this file does not accept. Since the rest of the code is moving to a shared FileExtensions header, I'll replace the literals here with kWorkbook for the substring check and OneOf over kCSVHelperText for the exact matches, and include that header.

I'm keeping this file's narrower text set as its own named list rather than reusing kDelimitedText. Widening IsCSVFile to ".ETX"/".OUT" would change which files the helper treats as CSV, and that belongs in a separate decision. A test should pin down the current behavior. ".xls", ".xlsx" and ".xlsm" in any letter case pass both checks. ".csv" and ".txt" pass IsCSVFile only. ".etx", ".pdf" and a name without an extension fail both. I also need to confirm that kCSVHelperText holds exactly ".CSV" and ".TXT" in upper case, with the leading dot.